A survey project has no way to describe an outdoor site today. A floor cannot be georeferenced, and GPS fixes taken while walking it have nowhere to be stored. Users want to survey outdoor areas with a GPS receiver, keep the recorded track in the project, and have heatmaps of those areas drawn in the right orientation.

Right now the in-memory Project mirror holds only floors, BSSes and survey points, plus lookups by floor name, floor id and point id. None of these can say that a floor is an outdoor area or hold the receiver reports. The store is getting calls to mark a floor as outdoor and to append fixes. The window is getting an outdoor panel, and the heatmap command wants an area's rotation by floor id. So the Project needs two more vectors, outdoorAreas and track, and an outdoorArea(floorId) lookup that returns null for an ordinary floor. That fits the existing pointer-returning finders. I keep the area data in a separate header, OutdoorData.h, so Project.h does not grow GPS types of its own.

I am not folding the area into Floor. Indoor floors should stay untouched, and an area is an optional addition keyed by floor id. The track stays in arrival order, because its order carries meaning, just as points do. A test should check that outdoorArea returns null for an indoor floor and the right area for an outdoor one. It should also check that fixes reload in the order they were recorded.